The picture round-trip test checks only that DeformatPict reads back exactly what FORMAT produced, with the text aligned where FORMAT placed it in the field. Real input often looks different. A user may type a value starting at the left of the field with blanks after it, or a conversion from another type may hand over the number written plainly, with no grouping or padding. Both of these forms should read back to the same rounded value for every numeric picture in the family.

Today, for each random value and picture, the test formats the value, deformats the shown text, and compares the scaled result with the rounded value (negated when the value is negative and the picture is signed). I want two more readings of that same value in the same loop. The first is the shown field moved to the left. I take the field of `width` characters, skip its leading blanks, and pad it back to `width` with blanks. I take the find_first_not_of result through std::min with the field size so that an all-blank field still gives a valid substr, which means I need <algorithm>. This feeds DeformatPict with the full width and checks it against the same expected value.

The second reading is the plain number. I build it from the test's own `rounded` and `unit` values: the integer part is rounded / unit, and the fraction comes from to_string(unit + rounded % unit) with its leading digit dropped, so any leading zeros in the fraction are kept. The decimal separator has to follow the picture's symbols, so it is a comma when symbols is "`" and a period otherwise. A minus sign goes in front only when the value is negative and the picture is signed. Plain text can be longer than the picture's width, so I only check it when it fits, and I pass its real length to DeformatPict. The failure messages include the text that was read back or the text that was fed in, so a value mismatch shows the exact input. I also extend the header comment to name the three forms of text the test covers.